The helpers that locate the transmission client (RUV) and give MORVI's web address sit inside the shell's own namespace and header. The shell window, the install warning and the status bar all depend on them, but other parts of the program cannot reach them without pulling in shell internals. One example is the standalone test program, which runs without a shell. These helpers should live in their own shared module, so that any component can find the client folder, build its executable path and read the MORVI address. The shell's behaviour and texts must stay the same.

Today the shell's source defines three small functions inside pelk::shell. Busca_Caminho_RUV reads the PastaClienteTransmissao setting and trims it. executavelRUV joins ruv.exe on Windows, or ruv elsewhere, onto a folder. enderecoMorvi reads EnderecoMorvi, with a default address. The shell header declares all three next to registrar and localizarCalculadora. MDIPELK uses them in montarStatus for panel 5's text and tooltip, and in iniciarTransmissao for the missing-client warning and for starting the program. None of this is really shell logic. It is knowledge about the transmission client and MORVI, so it belongs in a module of its own.

I will move them into a separate ClienteTransmissao unit and drop them from the shell namespace and header. localizarCalculadora stays in the shell because it is shell-specific. I could leave the shell functions as thin forwarders, but that would keep two names for one thing. Removing them makes callers include the new header and use the functions directly. In MDIPELK the calls lose their shell:: prefix and the file gains the include. The unqualified names have to resolve from inside MDIPELK's code. That probably means the new header declares them in the enclosing pelk namespace, or MDIPELK's code already sits where the lookup reaches them. I still need to confirm this.

The behaviour must not change. The setting keys, the trimming, the platform-specific executable name and the default address move over exactly as they are. An empty folder must still produce the install warning built from enderecoMorvi. Other callers of the shell:: versions, such as the test program, must be found and switched over, or they will stop compiling.

In the test program, the status-bar check currently compares Status_Painel5's text and tooltip against shell::enderecoMorvi. It should include the new header and compare against the moved function. That keeps the panel pinned to whatever the setting or the default gives. A test of executavelRUV's file name per platform would also be worth adding.